The downloader's one-instance lock lives in the program folder's exchange area, which other accounts may be able to write. Today the lock is opened by path, so a link placed at the lock's name, or at a folder on the way to it, is followed. I want the lock to always be a plain file of our own, with any link at its name replaced and never written through. It must still be freed when the process dies, however it dies.

Right now main creates AppData/DataExchange with QDir().mkpath, which follows links. It then points a QLockFile at Downloader-<uid>.lock there, sets the stale time to 0, and returns 0 if tryLock(0) fails. QLockFile works by path and trusts whatever it finds, and mkpath walks through whatever it meets. The engine has already moved its status and task files onto the descriptor-based Folder helper, which opens each step with O_NOFOLLOW and, through OpenOwn, replaces a link found at any folder past the first one below the root. The lock is the last place still going by path, so it should use the same helper instead of gaining a separate check of its own.

So I open the exchange folder with Folder::OpenOwn(program, DataFolder()) and open the lock file through the folder's descriptor. If that answers Refused because something other than a plain file sits at the name, I log a warning, remove the entry and try once more. Exclusivity then comes from flock with LOCK_EX | LOCK_NB. The system drops that lock when the process ends, so a killed run needs no stale-lock logic. The descriptor is never closed, on purpose, so the lock stays held for the life of the process. If the lock cannot be made at all, I log and exit 1. That keeps it apart from the quiet exit 0 a second instance still takes.

A test should pin down a few things. A symlink at the lock name is replaced, and its target is left untouched. A second start exits 0 while the first is running. After the first is killed, a new start gets the lock.